When Tx entries are restored from a file, the command reports only what it adds. If the meter already holds a station whose values differ from the file, the user does not learn this. The run can also end with success even though the meter and the file still disagree. There is no way to have the file's values win for those entries.

When the meter's firmware keeps no modulation, the file's modulations are lost without any warning.

If the user interrupts a restore, the command does not say where it stopped.

Differences should be named line by line, and the user should be able to choose to replace them. The exit status should reflect any disagreement that is left.

Today the command builds a dry plan with clsTxRestore(entries, true). If nothing would be added, it stops and prints the plan's lines and summary. Otherwise it asks for confirmation and runs a second clsTxRestore for real. Report shows the per-line notes as message boxes, says when the table is full, names a line that was unsure when the link was lost ("being added"), and complains on a bad reply. RestoreExit gives Success only when the run finished, nothing was refused and there was no lack of room.

An entry that already exists in the meter with different values affects neither the output nor the exit code. So a restore that leaves the meter different from the file looks like a clean success.

I pass the new replace choice from the options into both passes. I also read four things from the summary the restore class will provide: a list of differences, a replaced count, a differing count and a modulationDropped flag.

The stop condition has to treat replacements as work. With only added == 0 checked, a file whose entries all exist but differ would stop at the plan and never replace anything. It becomes "added == 0 and replaced == 0".

The confirmation text gains a sentence giving how many meter entries get the file's values. The differences are printed on standard error before that question, so the user sees what would be overwritten before agreeing.

Because of that, the real run must not print them a second time. Report gets a tellDifferences parameter that defaults to true and is passed false after the run. I keep a parameter rather than dropping the differences from Report entirely. The dry-run and no-work path sits between the two hunks and probably calls Report on the plan to get the finished flag. That path should still list the differences.

The modulation warning goes in Report for the same reason: both paths pass through it. It names the firmware version from gFsm->Version->szVersion().

The unsure-line message changes from "being added" to "being sent". A replacement is also a send, so the old wording would mislead.

RestoreExit also requires differing == 0. I expect the restore class to count only the differences it left in place, not those it replaced. That still needs a check in its summary code, or a successful replace would wrongly exit with Failure.

For interrupts, I wrap the real run in SetChanging(true/false). I do this the same way the saved-record delete and erase commands now do, so an interrupt lets the entry under way finish. After the run the summary is still written, so the user sees how many went in. WasInterrupted then decides the exit: Interrupted, with a message.

When the status is Cancelled, the stop came between entries. The message then says the entry under way was sent and answered and the rest were not tried. Any other status gets the bare "interrupted" message. A lost reply is already told by the unsure-line complaint.

A test should cover several cases:
- A file that matches the meter except for one differing station, run without the replace option: the difference is printed once, nothing is changed, and the exit is Failure.
- The same file with the replace option: the plan proceeds even with zero additions, the confirmation mentions the replaced count, the differences appear only before the question, and the exit is Success.
- A dry run lists the differences.
- Firmware without modulation produces the modulation warning.
- An interrupt during the run returns Interrupted, and the summary is still printed.